Turning a script value into text (print, toString, message, the debugger, error texts) recurses natively once per level of container nesting. A script that builds a deeply nested array, set or map can therefore exhaust the host's native stack just by printing it. Printing should handle any depth without native recursion. The output must stay exactly as it is today: the "[n]{a, b}" form, "k : v" for maps, and the same points where " ... }" or "{ ... }" cuts the text against the length limit. Comparison, deep copy and cell counting are being moved off native recursion at the same time.

Today AppendValue switches on the type. Containers go to AppendList or AppendPairs, which call AppendContainer, which calls AppendCell for each element, which calls AppendValue again. Nesting depth maps directly onto native stack depth. Each container also builds its text in its own std::string and only appends it to the caller's buffer when it finishes. That is how the remaining limit is measured against "this container's text alone". It also means every nested level's text is copied once more into its parent. The limit does shrink with depth, since each level writes at least "[n]{". But with a large limit, a deep structure still recurses as deep as it is, which is the problem.

My plan is a small Printer class with one output buffer and an explicit vector of frames. Each frame holds a cursor over the container's cells, the offset in the buffer where its text starts, its limit, whether the next element is the first, and a phase. Measuring used length as out_.size() minus start gives the same figure the old per-container buffer gave, so the cut-off rules carry over. A frame for a list closes with " ... }" when used + 1 exceeds its limit after an element. A map frame does the same after an element, and also after a key when used + 4 exceeds the limit. A container whose header plus one character already exceeds the limit prints "[n]{ ... }" and opens no frame. For iteration I'll use the cursor from value_walk.h (key, value, next, done, type), which the copy, compare and CellsOf rewrites also use. That gives one way to step through arrays, sets, multisets, maps and multimaps instead of five template instantiations. A recursive design with a depth cap would be simpler, but it would change output for legitimately deep values, so I'm not doing that.

Phases make the state machine explicit. In kNext the frame either closes with "}" or writes the separator and starts the key cell. For plain containers it advances the cursor before descending. kAfterKey checks the limit, writes " : " and starts the value. kAfterElement checks the limit and returns to kNext. Starting a child may push a frame and reallocate the vector, so the Frame reference must not be used after beginCell. I'll set the phase and advance the cursor before the call and note that in a comment.

Scalars stay as they are in a static AppendFlat: void, bool, int, double, string through AppendLimited, point, box, and handle type names. References are resolved in begin exactly as before. Nothing is printed when there is no engine, when the resolved cell is invalid, or when the cell is itself a reference. An invalid element cell still prints nothing. Limits become int64_t throughout, so subtracting buffer lengths cannot overflow an int. The value is clamped to the int range only when handed to AppendLimited.

toString is the only caller here and it just constructs a Printer. Points still print through AppendFlat and are not walked as cells, which keeps their "(x, y, z)" text. Other printing paths that might have called AppendValue still need a look.

Tests should pin down output equality on ordinary values: empty containers, nested arrays, maps and multimaps with "k : v", strings truncated by the limit, and the exact places " ... }" and "{ ... }" appear at small limits, including a cut right after a map key. A separate test should build an array nested very deep, print it with a large limit, and check that it finishes and produces the expected run of "[1]{" prefixes.